When the settings file says nothing about stretching, the settings window shows "Stretch to fullscreen" unchecked. The screensaver itself fills the screen in that case. Pressing OK then saves stretching as off and changes what the user sees. The checkbox should show what is actually in effect, so OK keeps the current picture.

In Build, the checkbox's initial state comes only from options.Stretch != 0. If the file has no stretch entry, Stretch is probably zero by default, so the box appears unchecked. The daemons this window configures treat a missing entry as stretch-to-fullscreen. The dialog and the running program disagree, and OK probably writes the unchecked value back, so it flips the behaviour without the user touching anything. I could change the default of options.Stretch itself, but other code may rely on that field matching the file. A separate indication of whether the entry was present, StretchGiven, keeps the two cases apart.

The box is checked when Stretch is nonzero or when the entry is absent. An explicit zero stays unchecked. StretchGiven has to be set wherever the options are parsed, and I still need to confirm that. A test should cover three files: one with no entry (checked), one with an explicit 0 (unchecked) and one with a nonzero value (checked).